Loading an import folder keeps every data row of the company file and of the persons file in memory until the import runs. Large folders can have very big persons files, and holding all those rows at once uses far more memory than needed. The import should read the rows from the files again when it needs them, taking each company's persons rows together, without holding whole files. Because the files are read twice, the import must also refuse to go on, with a clear message, if either file has changed since the folder was loaded.

Today ImportFiles holds `companyRows` and `personRows`, vectors of CsvRow with each cell already cut to its column width, header excluded. The lists in `companies` are built from them, and the import later walks those vectors. The memory cost grows with the size of the files, not with what the import actually needs to keep, which is the counts, totals and share classes per company. That per-company data already lives in CompanyToImport, so the stored rows are only there to be read a second time.

I want to drop the row vectors and keep just enough to find the rows again. That means the two paths, the CsvFileCheck of each file (its fingerprint lets me compare later), and a count of company rows with a name and of persons rows. For persons I keep a CsvPlace per row, ordered so that each company's rows sit together, and give each CompanyToImport a `firstPerson` and `personRows` range into `personPlaces`. Sorting the places by company means `sortByName` has to report where each company moved, so I change it to return the new index for each old one, and I rebuild the index updates from that mapping. A small reader class wraps CsvFileReader, skips the header on first use, cuts each row with the same column tables, and offers `readAt` to seek to a stored place. I could re-scan the persons file sequentially and group rows on the fly, but then the import could not take one company's rows together without holding them, so seeking by place is better.

Edge cases matter. With no persons file, `personPath` stays empty and `changedSinceLoaded` only checks the persons fingerprint when the file was found and the path is set. A folder without a readable company file needs the persons data forgotten, so `forgetPersons` clears the places, the count, the path and every company's range. `readAt` must mark the reader as started so that `next` does not treat the seeked row as the header. Read errors surface through `error()`.

Callers of `companyRows` and `personRows` still need a look and must move to the new reader. The tests should check `companyRowCount` and `personRowCount` where they checked vector sizes, and should also confirm that each company's range reads back its own rows after sorting. Another test should show that a file edited after loading is reported by `changedSinceLoaded`.